The main window handles every control in the actions column beside the tabs itself. That covers flash save and reload, restart, FFB reset, the event log and its verbosity, diagnosis, firmware update, analog configuration and Kelva USB config mode. Its state, such as kelvaConfigMode and blinkPhase, sits in MW's fields. The column should become a self-contained view that owns its controls and state, so MW stops growing.

At present, when MW refreshes config values, it blocks signals on ui->selectverbositycomboBox and sets its index to link.deviceStatus.eventLogVerbosity directly. Other files do the same kind of thing. They toggle advancedActionsGroupBox, SaveToFlashButton, ReloadFlashButton, RestartEverythingFromScratchButton, configureanalogspushbutton and the wendel button one control at a time. They also read MW::kelvaConfigMode. This spreads knowledge of the column's widgets across several files.

I am moving that column into its own view object, held as actionsColumn. MW then talks to it through intent-level calls such as showForDevice, setAnalogsEnabled and showKelvaConfigMode, plus a kelvaConfigMode() query. In this file the verbosity update becomes actionsColumn->showVerbosity(...).

The view must keep the current rule that programmatic sets are made with signals blocked. Otherwise filling the combo box would count as a user edit. The old inline enable rules also have to carry over: Save to flash is disabled when the settings are unsafe to apply, and it is not re-enabled while flashDelayTimer is running.

The clicked slots move out of MW, and runFirmwareUpdate replaces the fwupdate slot. A test should check that setting the verbosity emits no change signal.